HandsetGate has a blocking wait, waitForConnection, that spins a nested event loop until the next device is announced or leaves. It appears to have no remaining callers. It carries state and hooks in the arrival and departure paths, plus its own test. The wanted outcome is a gate without this blocking wait, so the connection paths are simpler and have nothing extra to keep in sync.

Right now waitForConnection returns false when the gate is not subscribed. Otherwise it stores a local QEventLoop in waitingLoop_ and runs it. finishArrival quits that loop when an arrival is announced, and Notify's departure case (2) quits it for any departure, before dropping unfinished arrivals. A nested loop like this re-enters the whole application's event handling. The only thing exercising it is WaitForConnectionEndsOnTheNextEvent, which needs a 3-second fake detach as a safety net. That is a good sign it is awkward to use. I will probably confirm no other callers remain before removing it. I prefer deleting it outright over keeping it or reworking it. Callers already learn of devices through the listener's deviceConnected.

The removal takes the method, its header comment, the waitingLoop_ member and the QEventLoop include out of the header. It also takes the two quit sites out of finishArrival and Notify, and deletes the test. The rest of finishArrival, including checkSettled, and the departure handling of arrivals stay as they are. The remaining HandsetGate tests should still pass on both the Simulated and Usb backends.